The wizard's single ContentView object carries everything: tools, songs, settings, runs and progress. It is hard to follow and hard to test. The wanted outcome is the same behaviour behind a clearer structure. That means one Wizard front object whose concerns live in their own parts. The UI helpers and their callers keep producing the same titles, labels and notifications.

Today this header forward-declares ContentView. Its helpers take a const ContentView& and read state() plus flat methods such as createHasFailed(), createWasStopped(), liveEditHeadline() and liveEditSymbolName(). createEditButtonLabel, runEndedWithoutEdit, createEditTitle and createEditDescription are among them. The view is being reorganised into a Wizard that exposes grouped parts: tools(), songs(), settings(), runs() and progress(). The run-status queries now sit under progress(). So this header has to forward-declare Wizard and change each signature to take a const Wizard&. I keep the parameter name "view" so the bodies read the same and the edit stays small.

I leave out any adapter that keeps ContentView alive as an alias. A half-migrated API would just spread confusion. Every caller changes in the same sweep: the implementation file, the desktop notification, the create-edit card and the screenshot test. Tests should pin down that the behaviour has not moved. A stopped or failed run with no completed folder should still show the live headline and symbol and no description. A completed run should still show "Complete".